The note grid's beat-line test checks the internal numbers of the view the painter derives from the grid (first frame, pixels per frame, origin). That ties the test to how lines are computed rather than where they appear. It should judge only the painted pixels, so the internals can be reshaped freely.

Today NoteGridPaintsTheBarWhereItsFrameIs installs the overlay that calls PaintGrid. It then asks BeatLinePainter::GridView for a BeatView and expects FirstFrame 100.0, PixelsPerFrame 5.0 and Origin -1.0. Only after that does it grab the viewport and look for cyan where the bar's frame should land. The pixel check already covers what matters: if the view were derived wrongly, the bar would be painted in the wrong column. The three equalities only pin one way of describing that mapping. The Origin of -1 in particular reads like an off-by-one convention that any cleanup of the painter would trip over.

So I drop those expectations and keep the cyanAt check as the real assertion. With them gone, the test probably no longer needs the BeatLines header, which seems to be there only for BeatView. The QApplication include looks unused too, but I should confirm nothing else in the file relies on either before removing them. The test should still fail if the bar moves off its frame's pixel.